The stop-and-resume test for the CASC base verifier does not really check that stopping a download stops it. The server holds the transfer still after a fixed number of bytes, so the ".part" file stops growing whether or not the stop works. The test then waits a moment and moves on. I want the test to stop a transfer that is still sending data and to prove that nothing more happens afterwards. The connection should be closed, no further request should go out, and the partial file should stay the same size for longer than the stall time-out. Resume should then still fetch the file with each byte counted once.

Right now stopAndResume sets a StallAfterBytes fault of 5000 on the second index. It waits until the ".part" file is exactly 5000 bytes, calls StopDownload twice, and sleeps 50 ms with QTest::qWait. Because the server stops sending by itself, the size would freeze even if StopDownload did nothing. The test also never looks at the socket, and 50 ms is far shorter than any stall time-out, so a retry after a time-out would never show up.

I am switching the fault to BytesPerSecond at 20000, which gives a transfer that keeps flowing but slowly. The wait becomes "size is at least 5000" rather than an exact match, since the throttled stream can go past that mark before the check runs. Before stopping I read ClosedConnections() from the server. I am also setting KESTRUN_STALL_TIMEOUT_MS to 2000 so the stall time-out is short enough to watch. Then I hand the server, the closed-connection baseline, a 2500 ms window and a size probe to a shared helper, QuietAfterStop, in a new StopCheck support header. The helper returns a description of anything wrong, and an empty string means a clean stop. The 2500 ms window is longer than the 2000 ms time-out, so a retry or reconnect after a time-out would land inside it. I am putting this in a helper rather than inlining it because the other verifier tests that test stop probably need the same check. That helper and the closed-connection counter on TestHttpServer still have to be written, and the downloader needs a look to confirm it actually reads that environment variable.

I clear the variable before the assertion so that a failure does not carry it into later tests. The later checks stay the same: no errors, no final index file, then ResumeDownload fetching the file again.